Scan loops and their reverse mode always run from the host on CUDA, because there is no device loop for them yet. A scan over a lane-wise body, and its reverse-mode group, should lower to a single device kernel, the way counted loops already do. That avoids host-driven execution for common scans.

This header already declares fori_vjp_group, which takes a NodeList. It also declares scan_vjp_jvp_group, but only for a whole TensorExecutionPlan. To lower reverse-mode scans I need the members of a ScanVjp group, found by key in ascending id order. I also have to reject a group whose members disagree on carry, final carry cotangent, output cotangent or captures. A mixed group cannot share one kernel's operands. So I declare scan_vjp_group over a NodeList. Its two error messages follow the existing wording: "has no result nodes" and "mixes incompatible scan bindings". The implementation can reuse group_of with a comparator over those four fields.

The lowering code probably works with a bare NodeList rather than a plan, so I also add a NodeList overload of scan_vjp_jvp_group. The plan overload just forwards *plan.nodes to it, which keeps existing callers unchanged. Elsewhere, the Fori operand and write structs generalize to loop structs that carry the scan-specific fields, and the host-driven tests change. They should pin two things. A counting scan and its ScanVjp now report Lowerable. A scan body with a sum reports the unsupported-operation message instead of "not available yet".